When the program starts with its window hidden, it first minimises the window and then hides it, so a hidden start leaves the window marked as minimised. Starting hidden should simply hide the window, so that showing it again, for instance from the tray icon, brings back a normal, non-minimised window.

In CAequoApp::InitInstance, `show` becomes Hide or Minimise when the start-up path posts ID_TEST_CONTINUE. If it is Hide, frame_.ShowWindow is called twice, first with Minimise and then with Hide. The comment says the point is to make the hidden window count as minimised so that its title carries the status. The cost is that the window probably stays iconic while it is hidden, and the next show starts from the minimised state instead of a normal one. The extra step also puts each backend through a minimise before the hide, which is probably not wanted in a terminal.

I'll call frame_.ShowWindow(show) once for every case. I still need to check that the status in the title does not depend on that minimised state, or that it is updated another way. I also need to look at how the tray's show and hide toggle reads IsIconic. Tests should pin down that showing or restoring the window leaves IsIconic false, and that a double click on the tray icon shows and hides the window cleanly.